When the editor sends a setlist to the Vantelo, it waits a fixed three seconds and then treats the send as done. A long setlist can still be going out over MIDI at that point. The tab markers clear anyway, and the user is never told that the device got only part of it. The port manager is also created without an owner and lives for the whole program. Because of that, ports are not closed in an orderly way at exit, and tests have to delete it by hand.

The editor should instead wait until the device has actually received all the bytes, bounded by a time that fits the send's length. If the bytes do not all arrive, it should say how much got through and ask the user to send again.

At present, slotSendPresets pushes the settings and preset images through slotSendSettingsOrPresetImage, which hands the bytes to midiManager->outputSysEx, and then the window sleeps for a flat sendWaitMilliseconds. Nothing checks how far the port actually got. The output port already exposes delivery, which gives a given count and a delivered count for an output. I can use that to follow a send instead of guessing. To do it, I record the port's given count when the send begins and add up the length of each image sent. On each look I compute the arrived count as delivered minus start, clamped to between zero and the total.

Several edge cases need handling. First, the port may not be able to report delivery at all. In that case the send is not followed, and the old fixed wait stays as the floor. Second, the port may fail or be reopened partway through. A reopened port starts counting from zero, so when given falls below start plus total I mark the send broken rather than reading garbage. Third, a send must not wait forever. I cap it at the time MIDI's 3125 bytes per second needs for the total, plus a two-second spare. Fourth, sendElapsedMs returns the maximum value when no send has begun, so nothing ends up waiting on a send that never started. The window then waits until sendGoingOut is false and the base wait has passed. If the arrived count is short, it queues a notice and keeps the tabs marked as changed. The update button is disabled during the wait so a second send cannot start inside it.

Making MidiManager a child of the SysexManager closes the ports when the link goes. That lets the window drop its own close wait, and it means the manual deletes in the test cleanups have to go. Otherwise they would double-delete. Tests should pin down three things. A followed send waits until delivery catches up. A reopened or failed port marks the send broken and produces the cut notice with the right byte counts. An unfollowed send falls back to the plain wait.